Copying a file onto an existing one overwrites that file's permissions with the source's, and its group is lost. A project shared in a class folder through its group then stops being writable for the colleagues. A replaced file should keep its own mode and group. A brand-new copy should still take the source's mode, so that a copied program stays executable.

Today DateiKopieren writes the content through files::AtomicFile. After the commit it calls ::chmod on the target with the source's st_mode & 07777. AtomicFile already gives the temporary file the mode of any existing target. The chmod afterwards undoes that, so a replaced file, for example a 0664 project shared in a class folder, ends up with the source's mode. Running chmod after the rename also leaves a moment where the new file has the wrong mode.

I want to decide this on the file descriptor before the commit, not by patching the path afterwards. AtomicFile should also carry the target's group over with fchown, doing it before fchmod because a change of owner clears the set-id bits. If the user may not give that group and the call fails with EPERM, the file keeps the user's own group and is still saved. AtomicFile remembers whether it replaces a file and gets setModeIfNew, which applies a mode only when no target existed. DateiKopieren then calls setModeIfNew(st.st_mode) and drops the chmod. Other writers, such as writeFileAtomic, the settings file and the registry, should keep mode and group the same way. A test should cover each writer under umask 022. On a first write it checks 0644, or the requested mode such as 0755. After the file is made 0664 with a shared group, it checks that a rewrite keeps 0664 and the group and yields a new inode.